Camera frames that arrive while a still picture or a compare page without the live view lies over it still get drawn and swapped. That costs work for nothing anyone can see. The live view should stop drawing while it is fully covered, keep the newest frame, and show that frame at once when it is seen again. It must keep drawing while it sits in a compare cell.

Today the live view skips drawing only under the blackboard, through m_hideVideo. When the image window shows a still picture, or the compare page is up with other views in its cells, frames keep getting painted and swapped even though the live view is hidden. I want the YuvWidget to carry a covered state that only MainWindow sets. MainWindow knows the layout. If the compare page is visible, the live view is covered only when the page is not its ancestor. Otherwise it is covered whenever the image window is visible. I recompute this on Show, Hide and ParentChange of the live view, the compare widget and the image window. Doing it there means I don't have to add a call to every show path, and moving the view into or out of a cell is caught by ParentChange. Uncovering has to draw the newest frame at once, not wait for the camera.

The tests should pin down several things. The live view stays uncovered on its own and in a compare cell. It is covered under a still picture, including when the compare page holds that still. It is uncovered again after returning to live. Frames that arrive under a picture are not drawn, and the newest one appears after the return button with no further frame. The YuvWidget test for the blackboard should grow a covered row. deliverFromCameraThread moves to shared test support and gains a count of frames.